The date dialog is reused from one question to the next. If the user pages the calendar to another month and closes the dialog, the next question must open on the month of the day being shown, not on the month left from last time. The code seems to do this, but nothing protects it, and the reason for it is not written down. A test should pin this behaviour. While in this file, the calendar's highlight and header text should use the program's own frame colour instead of a separate blue kept only for the calendar, and some naming should be tidied.

Today `TDateDialog::Prepare` sets the date range from `kEarliestDay` to today, selects `shown`, and then calls `setCurrentPage` with the selected date's year and month. That last call looks redundant next to `setSelectedDate`, and someone could delete it. It is needed because the dialog object lives on between questions. If the same day is selected again while the user has paged elsewhere, the selection does not change. Qt then probably has no reason to move the page, so the old month would stay on show. I am keeping the call and adding a comment that says why. I am also adding a test that prepares the dialog, pages it to January 2023, prepares it again with `kShown`, and checks that `yearShown` and `monthShown` match `kShown`. That test fails if the call ever goes.

One detail matters here. The page is taken from `Days->selectedDate()`, not from `shown` directly. If `shown` falls outside the range, the calendar probably clamps the selection, and the page should follow what is actually selected. So I am leaving that as it is. The early return when today is not after `kEarliestDay` also stays before any of this.

On colours, `DayColours` and `Style` use `kTitleColour`, which exists only for this calendar. I want the selected day's highlight and the bold header text to match the rest of the program, so I am switching both to `kFrameColour` and dropping the constant. `kFrameColour` is defined elsewhere, so I still need to check that white highlighted text reads well on it. I also need to check that it stands out against the window colour, which is lightened by 112. Nothing else in this file appears to use `kTitleColour`, but I will search the project before removing it. `kCalendarTextColour` stays as it is, and its comment changes to say that it is a shade lighter than the program's text.

In `eventFilter` the cast key event is called `pressed`, even though it may be a key release. I am renaming it `keyEvent`. The filter's behaviour does not change: Return and Enter are sent to `keyPressEvent` or `keyReleaseEvent` and reported as handled, other keys return false, and events that are not key events go to `TOkCancelDialog::eventFilter`.